The abstraction-lake and superposition code each carry their own copy of the logic that appends buffered result rows to a result table. The steps are the same: the flushing message, the interrupt guard, handing over the buffer so no row is written twice, open in append mode, print the date columns and values, and throw the storage write error code on failure. Only the value loop differs. Any fix to one copy has to be made again in the other, and the copies can drift. I want one shared behaviour that writes both tables with unchanged output and error handling.

Right now AL_class::FlushResults and SP_class::FlushResults each do the whole job inline. Both take an InterruptGuard, log "flushing to disk" with kResultBufferBytes, swap rows_ into a local vector, and open result_path_ with "a+". Both throw ErrorCode{kStorageResultWriteCode} if the open fails, or if ferror or fclose reports a problem. On success they swap the buffer back and clear it so it keeps its capacity. The formatting differs only on the surface. AL prints four date fields, an optional minute, then row[5] with "\t%lg\n". SP prints the date (with or without the minute), then loops j from 5 to kResultRowValues with "\t%lg" and a trailing newline. If AL's row is six numbers long, SP's loop prints exactly what AL prints now, so one general form covers both.

I'll pull this into a free function, FlushResultRows. It takes the message stream, the path, the row buffer, the values per row and the minute flag, and I'll declare it in the shared header next to kResultBufferBytes. The header comment documents the layout (year, month, day, hour, minute, values) and the rule that the buffer is emptied even on failure. I'm choosing a free function over a shared base class or a mixin because the two classes only share this routine. Passing the row width and flag explicitly keeps it usable by any future table. The early-return guards stay in each FlushResults, because they differ: AL also checks WritesResults(). The messages pointer is still dereferenced at the call site.

Edge cases. I'm assuming AL's kResultRowValues is 6, so the generalized loop prints only row[5]. That needs checking in AL's header; if the value is larger, AL would start printing extra columns. The stride uses a size_t cast of row_values, and the loop assumes the buffer holds whole rows, just as the old code did. On a write failure, the swap into pending leaves the caller's buffer empty before the throw. That keeps the "written at most once" behaviour. On success, swapping back keeps the capacity. The minute column is skipped when the flag is off, while the slot still sits in each row.

Tests should pin down the exact output of both tables against their current format: tab separation, whole-number date fields, "%lg" values, and the minute present or absent. A second flush should append rather than overwrite. After an unopenable path throws kStorageResultWriteCode, the buffer should be empty, and a later flush should not re-emit those rows.